The smoothing benchmark times SmoothWorld beside OpenCV's GaussianBlur, libvips' gaussblur and a plain three-pass box blur, but not beside the routine's own scalar form. Now that SmoothWorld runs its passes eight lanes at a time, we can't see how much the vector work gains over the plain one-value-at-a-time computation of the same bytes. The benchmark should also time that plain form, at the same radii and thread settings, in the same run, so the speed-up is measured directly against it.

Today BM_Smooth takes a radius and a thread count from the state. It builds a ThreadPool and a noise source, and each iteration copies the source into the world with timing paused. It then calls ombrix::SmoothWorld with kSmoothColorAlpha and the pool's runner, and SetRate reports the throughput. The smoothing header is gaining SmoothWorldReference, which has the same signature and gives the same bytes without vectors, so I can time it with exactly the same setup. The only difference between the two timings is then the routine itself.

I'll move the body of BM_Smooth into a helper, Smooth(state, bool reference). It picks between the two functions through a conditional on function pointers, which works because their signatures match; the default runner argument does not carry through a pointer, so the runner is passed explicitly. BM_Smooth and BM_SmoothReference become one-line wrappers. That is better than copying the body, since any later change to setup, copying or rate reporting then reaches both alike. A benchmark-library fixture or a templated benchmark would also work, but it adds more than a two-way switch needs. I'll register BM_SmoothReference with Apply(Radii), right after BM_Smooth, so the two sit together in the output under the same radii and thread arguments. I'll also extend the header comment to say the run now includes the plain reference form.

The reference probably still splits its work through the runner it is handed, so the "threads" argument should still mean something for it. That is worth a check in its source. Correctness isn't this file's job. The tests already compare SmoothWorld with SmoothWorldReference across modes, sizes and thread counts, and through the host. What matters here is that both benchmarks get identical inputs and counters, and the shared helper ensures that.